When a derived-channels job fails partway, after some part files are already written, it leaves those files and their new "Dict.lib" lines in the recording folder. A retry then lists the same parts a second time. Separately, new channel numbers are chosen only from what the index uses, so parts that appear in the dictionary or lie in the folder without an index entry can get a second owner. A failed job should leave the folder exactly as it found it. New numbers should never collide with any part the folder or dictionary already knows.

Right now DerivedChannelsJob::run reads "Dict.lib" and "Record.dat" and picks new numbers after highestChannelNumber of the index lines. It writes part files through the channel writers and rewrites the index once at the end. The header comment promises only that a failure before the rewrite leaves the index alone. The fail lambda closes the channel writers and returns. It does not undo the part files already on disk or the lines already added to the dictionary. So a retry numbers the channels the same way and appends a second dictionary line for each part.

I want the fail path to take the work back. The original dictText is already read at the start. If I hoist it above the lambda, a flag set once writing begins lets fail remove the part files of result.numbers and put the old dictionary text back. It should rewrite the dictionary only when the current text differs or can't be read, so an untouched file isn't rewritten. Each undo step that fails should add to the error string rather than hide the original cause. I remove by parsing each CHANNEL_* entry with recfolder::parsePartFileName and matching the channel number. That way only this job's channels go, and foreign files like a stray CHANNEL_11 survive. The index needs no restoring because it is written last.

The numbering also has to count past parts that the index doesn't list. I add highestPartFileChannel, which takes the dictionary text and a list of folder file names. For dictionary lines it parses the name before the first tab, or the whole line when there is no tab. New numbers then start past the largest of the index, dictionary and part-file maxima. Non-part names such as "CHANNEL_99.txt", "notes.ini" or "CHANNEL_x.0_0" must not count. That depends on parsePartFileName rejecting them, and I should confirm that it does. The header comment needs updating for both promises.

For tests, the rollback case blocks "CHANNEL_5_V.0_0" with a directory so that writing the second channel fails. A large first channel gives several levels of part files first. After the failure, Record.dat and Dict.lib must be byte-identical to before, and no CHANNEL_4* file may remain. Then the blocker is removed and the job is rerun. The retry must succeed with numbers 4 and 5, and each part name, including CHANNEL_4_A.1_0, must start exactly one dictionary line.

A second test checks highestPartFileChannel directly on dictionary text and file lists, including noise lines and non-part names. It then runs a job in a folder with an unindexed dictionary entry for channel 9 and a stray CHANNEL_11.0_0. The job should pick 12 and leave the stray file's content untouched.